When a page is drawn only up to a character that falls inside a row beside a wrapped picture, that row can land in the wrong place. An example is a centred paragraph whose first row reaches the picture only because a larger word later in that row makes it taller. The partial drawing cuts the row at the last character first and measures that shorter piece. The piece is too low to reach the picture, so it is laid across the full page width above it. A row drawn to any of its characters should sit exactly where it sits when the whole text is laid out, in the room beside the picture.

In WrapRows, each row is first broken to T.End. If the chain then runs past T.Upto, the code restores Was and breaks again at T.Upto. Only after that does it measure the row's height from the lines' LineBox and compare it with Guess. So when drawing stops mid-row, the height comes from the truncated row. In the case that matters, the large "{\fs40 word}" lies past Upto. The truncated row is shorter than the whole row. At that shorter height the row does not reach down to the picture, so the rooms chosen for it are the full page width above the shape rather than the narrow room beside it. The placement then differs from the full layout, both horizontally and vertically, because the row is centred.

The fix is to keep the row as the whole text breaks it while its height and rooms are chosen. That means the guess-and-lower loop runs on the row broken to T.End. The re-break at T.Upto moves to just before Place, after the rooms are settled. One alternative is to measure the height separately while still placing the cut row. That would need the rooms computed twice, and the two could still disagree. Breaking once at T.End for measuring and cutting only at placement keeps a single source of truth. The truncated row is placed in rooms that fit the whole row, which is what the full layout does. Rows that already end at or before Upto are unaffected, because the condition Chain.Next > T.Upto stays the same. Re-breaking at Upto inside the same room can only make the pieces shorter, so they still fit.

The test lays out a narrow page with a shape wrapped beside a centred paragraph and records every character's position. It then finds each row-ending character between "line" and "after". For each one it lays out again with DrawnPast set to that character and checks that every drawn character keeps its full-layout position. It also requires at least two rows, so the test really crosses rows.